Trace dumps still print credentials that the sanitizer should mask. Cookie, Set-Cookie and X-Api-Key header values come through in clear. So do form fields and JSON members whose names hold a credential word with more after it, such as secret_key or password_hash, and names written with escapes or with blanks before the colon. Device sign-in codes are not masked either. A JSON value holding an escaped quote is masked only in part, while other values swallow the members that follow them. Every credential value should be masked whole, and nothing next to it should be touched.

Sanitize currently runs three RE2 patterns over the text. The header pattern covers only Authorization and X-Auth-prefixed lines. The form pattern needs the credential word directly before "=", so secret_key=… or x_password_hash=… slip through. The JSON pattern allows only non-quote, non-underscore characters after the word in a member name, and it expects the colon right after the closing quote. Its first value alternative, a quote, then anything but commas, then a quote, runs greedily to the last quote before the next comma. That is why one existing test case expects a following object on a later line to be eaten. The same alternative stops early on a value like "abc\",TAIL\\" and leaves the tail visible.

The underscore exclusion was there to keep token_type out, and it is also what keeps secret_key out. What I need is a rule that says "the word, but not when followed by _type". RE2 has no lookahead, so it cannot express that. It also cannot read \u escapes in a name, and it cannot find a string's true closing quote while also treating an unclosed string as running to the end. I could keep adding alternatives, but each one interacts with the greedy value match. A small hand-written scanner is clearer and drops the re2 include from this file.

The plan has four parts. IsCredentialName lowercases the name and looks for each word of a fixed list, now including devicecode, device_code, usercode and user_code. A hit followed by "_type" does not count. MaskHeaders works line by line against Authorization, Cookie, Set-Cookie and X-Api-Key exactly. It also takes any X-Auth-prefixed name that has no blanks before ": ". The line keeps its name and gets the mask as its whole value, so a trailing carriage return goes too. MaskJSONMembers tries every unescaped quote as the start of a name. It finds the closing quote while honouring backslashes, skips blanks around the colon, and unescapes the name before checking it. A string value is then replaced up to its real closing quote, or to the end of the text if it never closes. When a name does not qualify, its closing quote becomes the next candidate start. That way a stray quote in something like an ETag header cannot shift the pairing and hide a later member. MaskFormFields reads each name backwards from "=" to a delimiter and masks the value up to the next "&" or the end of the text.

The order matters. JSON runs before form fields, because a "token=" inside a JSON string would otherwise mask up to an "&" sitting in some later member. Headers go first, so masked header values are already plain text. The Unescape helper only turns \u escapes below 0x80 into characters. Others keep the escaped letter, which is enough to spell a name. The backward name scan must not cross the end of an earlier replacement, so it stops at the last copied position. I also need to make sure an escaped quote is never taken as a name start.

The comment on the Sanitize declaration has to describe the new scope. That means the header list, the broader words including device and user codes, any letter case, where each masked value ends, and the token_type exception.

The tests should pin down several things. A value spanning lines is masked to its own closing quote, and the next object survives. Escaped quotes and commas are masked whole, and an unclosed string is masked to the end. Blanks around the colon, secret_key, password_hash and pass\u0077ord are all masked, while token_type and non-string values are left alone. A member after text with a stray quote is still found. Cookie, Set-Cookie and X-Api-Key are masked, but X-Apikeys is not. Form names with the word in the middle are masked, and device sign-in codes are masked in both JSON and form spelling. Empty input and text without credentials must come back unchanged.